On servers that find files whatever their case, a listing can hold two names that differ only in case, and one of them would be acted on in place of the other. Such names should be treated as refused, like exact duplicates, so that syncs don't touch the wrong file.

Today _kqFtpListingReader refuses a name that nameRefusal refuses, and also refuses names listed more than once, because acting on one would act on the other. That duplicate check only catches exact repeats. On a server that resolves names without regard to case, "Index.html" and "index.html" are two listed entries that reach the same file, so the same hazard arises without being caught. The reader can't know how the server behaves by itself. The caller learns it from the probe and keeps it in server.rules, so listFolder passes server.rules.foldsCase to the constructor.

I add a foldsCase parameter that defaults to false and keep it as a member. That way other constructions keep exact-name behaviour unchanged, and I avoid always folding case, which would wrongly refuse distinct files on case-sensitive servers. The header comment has to say that with foldsCase, names differing only in case count as duplicates too. The duplicate detection in the source file then compares case-folded names when the flag is set. A test should pin this down: two names differing only in case are both refused with foldsCase, both kept as entries without it, and exact duplicates are refused either way.